In the spectrum camera settings dialog, the gain and exposure boxes can disagree with their sliders and with the camera. If I type a value beyond a slider's range, the slider stops at its end but the box keeps what I typed. When the slider already sits at that end, nothing corrects the box at all. For exposure, the camera can even receive the unclamped value. Box, slider and camera must always show one value. Separately, the main window needs to show the camera's current exposure and gain in the dialog without sending them back in the dialog's unit.

Right now the dialog connects sBoxGain and sBoxExpTime straight to their sliders' setValue. QSlider clamps to its range, so typing 500 into the gain box moves the slider to its maximum, but the box still reads 500. If the slider is already at the maximum, setValue does not change it and emits no valueChanged, so nothing pushes the value back into the box. applyExposureTime sets slider and box to the value it was given, with signals blocked, and then posts SetExpTime with that raw value times the unit factor. A value outside the slider's range therefore reaches the camera unclamped, while the slider shows something else.

The slider's range is the authority, so it should decide the value. For the box side, I want each box to drive its slider and, when the slider clamps, to be set back to the slider's value, including when the slider did not move. The video settings dialog wires its gain, brightness and white balance boxes straight to their sliders' setValue, though its gamma handler already puts the box back after a clamp, so I'll use driveSlider for gain and exposure here. I still need to check that it covers the case where the slider does not move. In applyExposureTime, the box should take the slider's value after setValue, and the posted time should come from the slider's value, not the argument.

The display part and the sending part then come apart. I'll move the display into showExposure, which sets the slider and copies its clamped value into the box. That function sends nothing. I'll put the microseconds-per-step factor in exposureUnit, so that the posting code and the conversion back both use it. The main window can then call showCameraSettings with microseconds and a gain. It converts the exposure with std::lround, lets the slider clamp it, and sets gain the same way with signals blocked on both widgets, so nothing is posted. Where the main window passes its presets today, I still need to check, and switch those calls over.

There are edge cases. A tiny exposure such as 250 µs in millisecond units rounds to zero, and the slider's minimum then decides what is shown. The camera must keep 250, because nothing is sent. Typing below the minimum while the slider is already at the minimum must also come back.

The tests should pin down several things. Gain typed above the range comes back to the maximum, both from a lower position and from the maximum itself. Exposure typed above and below the range comes back. In each case the camera and its control value should end at the shown value, with no later post moving them elsewhere. showCameraSettings should update both widgets for exposure and gain while the camera's exposure stays untouched once all queued calls have run.